export-index should report its failures the same way the other plotwise-cli commands do. Today it checks standard output itself at the very end, under its own message, while the tool is moving to one shared check of the output for every command. When a partition file cannot be written, the message gives only the text of a bare status code. That is wrong when the writer failed for a reason no errno describes. The message should say why the writer says it failed. Failure exit codes should match the other commands.

runExportIndexCommand opens the archive database, creates the output folder and flushes each day's run of records into a date=… partition through writeFileAtomically. If creating the partition directory fails, it builds a Create failure from errno. Either way, it prints strerror(failure->status). At the end it returns whatever finishOutput("export-index") decides. The shared header is changing: kExitFailure becomes kExitFailed, and the per-command finishOutput(command) goes away. Standard output now goes through writeOutput, and a finishOutput that takes the intended exit code, as the help path in parseCommand now uses. So this command has to use kExitFailed everywhere and simply return kExitOk. The stdout check then probably happens once, wherever the command's result is turned into the process exit, and I should still confirm that the dispatcher really wraps export-index that way.

FileWriteFailure now carries a reason string next to the step and status. The writer can then name causes that strerror of a number cannot, so the error line should print failure->reason. For the mkpath case I fill the reason from strerror(errno) myself. I build it right after mkpath returns so errno is still the one mkpath left. I am replacing the ternary that wrapped one branch in std::optional(...) with a declared optional and a plain if/else. With a string member in the aggregate, the explicit form reads better and leaves no doubt about the common type of the two branches.

Nothing else in the flow changes. The early return on an empty or already-failed flush, the insertion into written, the removal of stale partitions and the closing summary line stay as they are. A test should pin two things. A partition that cannot be created or written prints "export-index: cannot write <path>: " followed by the writer's reason, and exits 1. A successful export whose stdout is broken still fails through the shared output check rather than reporting success.